The hc11run end-to-end test fixture lives inside a single test file. Other test files cannot share its temporary-directory setup, the path to the bundled examples, the binary writer or the way it runs the built tool. New tests for the tool, covering more examples or several binary images loaded at given addresses, would need to copy it. The fixture should be reusable across test files.

Today the Hc11runTest class is defined in this file's anonymous namespace. It makes a temporary directory named with a random number and removes it on teardown. It finds hello.s19 through TARNWICK_SOURCE_DIR, falling back to ".", writes raw bytes to files, and runs HC11RUN_PATH through testing::runProgram. Because the class sits in an anonymous namespace inside a .cpp file, no other test can use it. I am moving the class as a whole into a shared fixture header, tools/hc11run_fixture.h. In the header, hello() goes through a general example() lookup, and an image() helper builds --bin 'file@ADDR' arguments for pieces placed at addresses. That helper is for upcoming tests and is not a change in behaviour for this file. I considered a small helper library instead of the fixture, but the tests are written as TEST_F against Hc11runTest and should stay that way.

This file then only needs the header, so the includes that served the class go: cstdlib, iterator, random and vector. filesystem, fstream and regex stay because the tests themselves still use them, along with readFile and the fs alias. The header has to give fully qualified std::filesystem names, since the fs alias stays local to this file. The existing tests should pass unchanged. That is the check that the move kept the fixture's behaviour, including the hello path and the cleanup of the temporary directory.